The virtual board has no record of the values a program's requests set on the UART driver port (drv_uart2). Because of that, the bring-up state printout cannot show what the driver was asked to configure. We want each setting the driver receives to be stored per port and readable again, so the bring-up summary can print it.

Right now this file only records what goes through a port: what is fed in and what the program sent. The header describes a per-port ".line" file for ttys, but the drv_uart2 driver model has nowhere to put values such as the port number its requests set. The new driver device type, kDrvUartDevice, needs somewhere to write them. Print_bringup_state needs to read them back. I'll use one "key value" line per setting in "<port>.settings". It is readable text, and repeated requests replace one line each instead of growing the file.

To set a value, I read the current text, which may be empty if the file doesn't exist. Then I go through it line by line. A line is replaced only if it starts with the key followed by a space, so a key like "port" does not match "portx". If no line matched, I append the setting at the end. Before writing, I create the peer directory, because a driver request can come before any other write to it. Reading the settings just returns the raw text, which is empty when nothing has been set. A test should check that a new key is added, that an existing key is overwritten in place, that other keys stay as they were, and that a port with no settings returns an empty string.